The workflow still uses bare numbers, and a few class or file-local constants, for key presses, queue events and meter reply codes. Identification matches on values like 23, 203 and 2013, and events such as 10023 and 10045 are scattered. Readers cannot tell what a code means, and a mismatch between files is easy to miss. These codes should have one shared, named vocabulary.

Right now the view-side handlers post raw values. customEvent posts ReplyCode::kDataReceived when WM_COM_RXDATA arrives. OkBitBtnClick and EscapeKey post UpdateMain::kKeyOk (13) and kKeyEscape (27). Elsewhere there is an anonymous namespace holding kEventLabDownload and kEventRetryAck. Identification switches on literal reply numbers, and kEventOfKind is a table of bare integers. The codes fall into three kinds: keys, queued events and meter replies. Received data is really an event, yet it is filed under ReplyCode.

I am collecting these into a shared WorkflowCodes header with Key, Event and Reply scopes. This file then posts Event::kDataReceived, Key::kOk and Key::kEscape. The header is included from UpdateMain.h, and the old class constants and file-local constants go away. I am keeping the kinds in separate scopes, not one flat list, because the same integer range could otherwise be read as the wrong kind. I still need to check where ReplyCode is defined and whether anything else uses it. The values have to stay numerically identical: 13 and 27 for the keys, and the old event numbers such as 10040 and 10045. A test should check that the named constants equal those old literals, and that the OK and Escape keys still drive the queue the same way.